The element-list window of a page canvas carries its own copy of the record-list machinery. That machinery covers the table of which record each row shows, acting on a row a moment after a key moves the selection, marking the rows stale when an element leaves the page and refilling them once, and emptying the rows when the window closes. Other record-list windows of the page probably need exactly this. I want that behaviour kept in one shared place so the windows cannot drift apart. What the user sees in this window must not change.

Today CSeznamDlg is a plain QDialog that is also an EntityRemovalObserver and a PlcListObserver. It owns m_page, the QTableWidget m_list, a single-shot m_keyTimer set to kKeyFollowMs (10 ms), m_rowRecords and an m_stale flag. It installs an event filter on the list so that a key press restarts the timer and the timer then calls OnClickList. It wires cellClicked and cellDoubleClicked itself. EntityRemoving marks the rows stale and queues one RefillWhenStale, which refills only if the window is visible and m_pList is set. The done override empties the rows when the window closes. None of this is specific to element lists except the records' source and the per-row actions.

My plan is to move that generic part into a base window, CRecordListWindow, constructed from the page. The base owns m_page, m_list, m_rowRecords and m_stale, the key-follow timer, the event filter, the removal observer with its coalesced refill, showEvent and done. The dialog then only says how to fill and what a click or double-click does. FillList and OnClickList become overrides. OnDblClickRow forwards to the existing OnDblclkList. HasRecords stands in for the old m_pList != nullptr test in the deferred refill. The dialog registers only the PLC-list observer, and the base registers the removal observer. I prefer this to a helper object held by composition, because the list machinery has to call back into virtual fill and click hooks and to reuse QDialog's done and showEvent. Inheriting keeps those hooks natural.

In the dialog, FillList starts with BeginFill, which has to do what the removed preamble did: stop the timer, clear rows and records, and clear the stale flag. CurrentRecord now treats RowRecord(row) returning null as stale rather than comparing against the vector size. The base must return null for an out-of-range row to keep that guard. The blink button's selection hookup and PlcListRebuilt stay in the dialog. PlcListRebuilt still either refills at once when visible or sets m_stale. The base must keep the 10 ms key delay, or the key behaviour shifts.

Tests should pin down several things. A key press in the list starts the timer and then acts on the selected row. Removing an element marks the rows stale and gives exactly one refill for a burst of removals. Closing with OK or Cancel empties the rows but keeps the records. A double-click still reaches OnDblclkList. RowRecords matches the sorted rows after FillList.